When settings cannot be saved, the message opens with the failure and may name the folder twice, because the system's reason often carries the file's full path and the folder follows again in parentheses. The operator should read the consequence first (changes last only until quitting), then why, with the folder given once.

Today SettingsSaveFailure::description() starts with "Settings cannot be saved", then inserts the reason (or "Unknown error" when it is empty) and the folder passed through homeRelative. The reason comes from the system and can read like "Existing file /home/…/settings.json is not writable", so the long absolute folder shows up inside the reason and again, in "~" form, in the parentheses. The consequence, that changes are kept until the program quits, comes last, where an operator is least likely to read it.

I reorder the sentence so the consequence leads, joined by an em dash to "settings cannot be saved: reason (folder)." Before formatting, I strip the folder followed by "/" from the reason. That leaves the bare file name in place rather than removing the whole path, and only when folder is not empty, so an empty folder cannot cause a strange replacement. The header comments change to match, and SettingsLoadFailure's comment now points to this form; its own text probably needs a look to see whether it follows. A test should check the new wording, that the reason keeps "settings.json" with no absolute folder, and the "Unknown error" fallback.